Several UI tests each carry their own copy of the same popen-based routine that runs a shell command and collects its standard output. One test file has it in an anonymous namespace called Output, and a probe helper elsewhere inlines the same loop. The duplication should go, with one shared test helper that all of them use. That helper should also be able to report the command's exit status, so tests can tell a failed command from one that printed nothing.

This test file defines a local Output in an anonymous namespace. It popens the command, reads 4096-byte chunks with fread until nothing is left, pcloses, and returns the text, or an empty string if popen fails. The Probe helper that drives uiprobe repeats the same loop inline. Both copies throw away the pclose result, so no caller can learn whether the command succeeded. I want one CommandOutput next to ReadFileBytes and WriteFileBytes in the common test helpers. It takes an optional int* status defaulting to nullptr, so current call sites keep their one-argument form. The status is -1 when popen fails or the child does not exit normally, and WEXITSTATUS otherwise, which needs sys/wait.h and cstdio in that source.

In this file I delete the local namespace and call CommandOutput for both the make_demo.py run and the flightprobe run. Behaviour stays the same: an empty result still leads to GTEST_SKIP when python3 cannot build the demo. The Probe helper collapses to a return of CommandOutput(command). A small test of the helper should check that status comes back 0 for a successful command, a nonzero code for a failing one, and -1 when none is reported, and that the output is returned whole even when it runs longer than one buffer.